When packing the theme resource bundle fails after a site is generated, the wizard drops back to the ready state. The site itself is complete, though, so the user should still land on the done page and be able to preview it. A "新  建" pressed during the run should still be respected.

Right now, in finishCommand_Click, when the archiver either never starts (packed.started is false) or throws, I show the status "主题资源包压缩失败" and show the error message box if there is one. Then I call ReturnToReady(). That throws away a finished site just because the optional resource archive failed, so the user loses the chance to preview what was generated. The archive failure should not override the generation result.

The fix is to enter the done state instead of returning to ready, while keeping the failure status and message. There is one catch. The user may have pressed "新  建" while the run was busy, and that has already reset the pages. Forcing EnterDone would undo their choice. I use Page333 being hidden as the sign of that reset, and only call EnterDone when it is visible. Whether Page333 is actually the page a reset hides still needs a check.

A test should cover three cases. An archive failure should end on the done page with the failure status. An archiver that fails to start should behave the same way. A reset pressed mid-run should leave the pages reset.